The test that checks writes are never answered from the cache sends the very same create request twice in a row. A reader could take that for a copy-paste slip and remove it. The comment should say the repeat is deliberate and why it matters.

In `AWriteIsNeverAnsweredFromTheCacheWhateverItsActionSays`, Bob first caches `^ListTeams` with one run. The test then loops over several writes, some sent with `"action":"read"`. The first two are the identical `^CreateTeams` request with name "a". The comment only says that each write runs and each drops Bob's stored teams. Nothing explains the duplicate, so someone tidying up might delete it or change the second name to "b". Either edit would quietly weaken the test. An identical repeat is exactly the request a cache would be tempted to serve if it trusted the "read" action.

I'm changing only the comment, not the data. The comment now says the second create is a repeat on purpose, and the cache must not answer it. What the test checks stays the same: every write in the list runs and clears Bob's cached teams, including the exact repeat.